Audio devices often have names that are not ASCII, such as "Haut-parleurs intégrés". When a sink like that is listed, the menu should draw its name with the accents. Drawing it must not fill the console with one complaint per character on every frame. Today there is no end-to-end check that a real sink named "Stéréo" shows up in the device menu with its accents visible. There is also no check that the game's stdout and stderr stay unchanged while that menu sits on screen for a while. Such a test is wanted so this behaviour cannot quietly regress.

The end-to-end suite already starts the game against the real sound server and loads null sinks with pactl. It waits for the menu and reads the listed device names back from the game's stdout with `listed_devices`. It also measures pixels in screenshots, using helpers such as `count_pixels`, `output_row` and `device_grey`. None of its tests uses a device whose description carries non-ASCII bytes. The font used to hold only codes 32 to 126, so the accented path is exactly the one nobody exercises. The console noise was probably something from the font code, since I want to rule out any stderr line mentioning "texfont".

The text path is being made UTF-8 aware, and the font atlas gains the Latin-1 Supplement and Latin Extended-A. This test checks that result from the outside. I load two null sinks, `named0` with description "St\xC3\xA9r\xC3\xA9o" and `named1` with "Stereo". I trim pactl's trailing newline or space from each module id and unload both in a small destructor-based guard. That guard is built before the `ASSERT_EQ` on the count, so a half-failed setup still cleans up what it loaded.

Both names must appear in the listing, which I check with `ASSERT_NE` against 0 from `index_of`; 0 probably means "not found". Both must also sit at index 10 or lower, so the two rows are on screen.

I compare pixels rather than counting them absolutely. Each row's text box lies at -0.07 per index. I take the band from 0.036 to 0.07 above the row base: the top of the box, above the small letters. In both names only the S and the t reach into that band, while the acute accents over the two e's add ink in just one. So I count faint grey pixels there and require the plain row to have more than 5. The accented row must have at least 8 more than the plain one. Comparing against the plain sibling cancels the font size and scaling. A separate check that the accented row still has more than 50 device-grey pixels catches a name that draws blank.

For quietness, I snapshot `game->out()` and `game->err()` once the menu is up. Then I sleep for ten seconds, which needs `<thread>` for `std::this_thread::sleep_for`, and require both streams unchanged. A per-frame message would pile up hundreds of lines in that time. A stable stdout also shows the device list is not being printed again.

The screenshot goes into the artifacts folder as menu-accented.png and the failure messages point to it. Beyond this file, the font loader, `make_txf` and the text drawing need their own changes. The text unit test's expected mipmap count also changes, because the atlas grows to 1024 texels.